When the designer is told to stop (SIGTERM or Ctrl+C) while a child program runs, it keeps blocking until the child finishes on its own, and the child and anything it spawned may be left running. Stopping the designer should end the child's whole process tree promptly, report the run as stopped, and keep new children from starting.

Today ProcessChildRunner starts the program with the designer's environment and folder and waits with no time-out. Nothing ties that wait to the designer's own shutdown. A stop request cannot reach the child, so the designer hangs, and grandchildren that the child spawned can outlive everything. I'll start each child in a process group of its own so the whole group can be signalled at once. While waiting, I'll poll a `stopRequested` predicate. When it turns true, I ask the group to end, wait up to `grace` (3 seconds by default), then kill it, and return a Stopped ChildExit. Once stop has been requested, run refuses to start anything.

I inject the predicate through the constructor rather than reading a global signal flag inside run. That lets tests drive a stop without sending real signals, while an empty default falls back to SIGTERM/Ctrl+C. I still need to check whether ChildExit already has a Stopped outcome, and how the signal handler sets the flag. Tests should pin down three things. A well-behaved child that exits on the polite request is reported as Stopped before grace runs out. A child that ignores it is killed after grace, along with its spawned grandchildren. No process starts once stop has been requested.